The file store's tests never check what happens when `write_file_replacing` gets a null path or an empty path. It should refuse both and return false, without writing or crashing. Callers rely on that false result to notice a bad destination, so the behaviour should be pinned down.

The file store test already checks that `write_file_replacing` returns false when the target's directory does not exist ("no/f"). It does the same for `read_file_prefix` on a missing file. What it doesn't cover is a degenerate path argument. A null pointer could probably reach string handling that builds a temporary name beside the target. An empty string may resolve oddly depending on how the temporary path is formed. I still need to check how the function treats both inputs and whether it guards them before touching the filesystem. If it doesn't, the guard belongs in the function itself, not in every caller.

The test should assert false for both nullptr and "" with a small valid payload. That way the only cause of failure is the path. I'll put these next to the existing missing-directory case, so all the rejected destinations sit together. I'll also make sure they leave nothing behind that could upset the later `replace_file` steps in the same test.